Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent (e.g., long constructor initialisers, frame and geometry brace initialisers, function signatures), `struct stat status {}` uses a different brace spacing, and one bindings file lists its includes out of sorted order. This makes diffs noisy and reviews harder, and an automated format check would flag these files. Bring the URDF reader, the geometry parser, the Python bindings and the benchmark back in line with the formatter's output without changing any behaviour.

The URDF reader's logic is fine: `read_file`, the `Reader` class and `build_models_from_urdf` parse the file as intended. The problem is layout. Many statements run past the column limit. Examples are the NUL-byte check in `read_file` that returns `ParseError::io_error`, the `reserve` after `fstat`, the `Reader` constructor's parameter list and `models_` initialiser, the `materials_.insert_or_assign` call, and the `add_frame(Frame{...}, ...)` calls for fixed joints, joint frames and body frames. Other lines are wrapped differently from how the formatter would wrap them. The `struct stat status {};` declaration also has a space before the braces that the formatter removes.

The other files have the same drift. The bindings file sorts `python/array.hpp` ahead of `module/bindings.hpp`. It also hand-wraps the `doc` string, the `Frame` constructor lambda and a `joint_parents` property that fits on one line. The benchmark's `arm`, `chain` and `measure` functions have over-long lines. The geometry parser's `parse_shape` and `parse_geometry` signatures and the `GeometryObject` initialiser are laid out the old way. These files were probably edited without running the formatter, or under an earlier configuration.

I will run the project's formatter over these files and accept its output, rather than re-wrap lines by hand. Hand wrapping would only recreate the inconsistency. Changing the formatter configuration to match the current code is also a poor choice, because most of the codebase already follows it. The result will sometimes look odd. For instance, the formatter aligns the brace-initialised `Frame{...}` and `GeometryObject{...}` arguments into columns, and it splits `build_models_from_urdf` after the opening parenthesis. I keep these as produced so that a later format check stays stable and does not fight manual tweaks.

The main constraint is that nothing may change semantically. Re-wrapping expressions is harmless, but a few spots need a second look. The `stable_sort` call in the joint grouping keeps both iterator bounds and the comparator intact. The `inertial` parsing keeps its `value_or` defaults and the `Symmetric3` argument order exactly as before. The `if (...)` statements that gain a line break, such as the `LinkWithSeveralParents` check and the `read_effort_and_velocity` check, still guard a single statement, so no braces are needed and control flow is unchanged. The benchmark's joint table only gains alignment padding, and every value must stay the same.

Reordering the includes in the bindings file carries the one real risk. If `module/bindings.hpp` relies on something that `python/array.hpp` used to provide first, the build breaks. The headers probably include what they use, but I need to compile the bindings to confirm this. I should also check for other sources in the project that show the same drift, so that one pass covers them all.

No tests need to change, because the behaviour is identical. The existing URDF parsing, geometry and bindings tests must still pass unchanged, and the benchmark should build and run as before. The useful guard for the future is a formatter check, either in CI or as a local dry run, that reports no changes on these files afterwards. That check would catch the kind of drift that produced this mess.